The Cholesky step for a single 1 x 1 block is written twice: once inside the general dense factor routine and once in the inline helper used by the loops over many small blocks. The flag setting for a factored 1 x 1 block is also split off separately. These copies can drift apart. A 1 x 1 block should get exactly the same value, return code and flags whichever path factors it.

Right now `ruk_dns_potrf` handles n == 1 on its own. It sets info to 1 unless the entry is positive, and otherwise takes the square root. It then probably reaches `flag_factor`, which checks `ruk_dns_is_scalar` and hands the work to `ruk_dns_flag_factor_scalar` in the header. Separately, the inline `ruk_dns_potrf_scalar` repeats the same positivity test and square root and calls that same flag helper. So the one-entry logic lives in two places, and the flagging is routed through a special case in `flag_factor`.

I will have `ruk_dns_potrf` return `ruk_dns_potrf_scalar(A, uplo)` directly when n == 1, right after the square-shape check. That makes the inline helper the single definition. I will fold the flag expression into that helper and drop `ruk_dns_flag_factor_scalar`. Then `flag_factor` no longer needs its scalar branch.

Before doing this I still need to check three things. First, whether anything else calls `flag_factor` or the scalar flag helper with a 1 x 1 block. Second, whether the tail of `ruk_dns_potrf` does more than flagging, such as mapping info or deciding to flag only on success, which the early return would skip. Third, whether `ruk_dns_is_scalar` means exactly n == 1.

Tests should cover 1 x 1 blocks with positive, zero and negative entries under both UPPER and LOWER. Each case should check the value, the return code and the matinfo bits (triangular set, UPPER set or cleared, symmetric/diagonal/banded cleared). They should also confirm that 2 x 2 and larger inputs still flag correctly.